The map window has no single place that says where downloaded map tiles should be cached on disk. Code that stores or clears tiles needs a stable, per-user location that follows the platform's cache conventions, in a subfolder kept apart from other cached data.

MapWindow today offers titleFor and track display, but nothing answers where tiles live on disk. The loader and the cache paths will probably need one agreed folder. I want that folder to follow the platform convention and not be hardcoded under the home directory, so I take QStandardPaths::writableLocation with CacheLocation and append a "/teselas" subfolder. That keeps tiles apart from anything else the app caches. A static function on MapWindow, declared next to titleFor, fits the existing style and needs no instance.

CacheLocation depends on the application and organization names being set. If writableLocation returns an empty string, the result would be a bare "/teselas", so that case still needs a look. The function only builds a path and does not create the folder, so callers probably have to create it before writing. A test should check that the result ends with "/teselas" and starts with the writable cache location.